When the report window tests run against a real full disk (with QS_FULL_DISK set), two things go wrong. The dialog-pictures test still fakes the full disk with a simulated short write instead of actually filling it, so its pictures never show what a real full disk produces. And the reports from such a run are written into the test's temporary folder, which is gone once the run ends, so nobody can read them afterwards. Both tests should fill the real disk when one is provided, and the reports should stay where the program normally keeps them.

The fixture's setup installs a ShortWrite fault on fullFolder under some condition and always points app.run.reportsFolder at temp.File("reports"). The full-disk split test fills the disk itself when QS_FULL_DISK is set, by writing 4096-byte blocks of 'f' into a file named 填满 until a write fails. The dialogs test does not do this. It calls faulty.FailPath on fullFolder unconditionally, so even with a real full disk it only sees the simulated fault. The reports also go to a temporary folder, so on a real full disk they are lost when the run ends. That is exactly the case where I want to look at them.

I'll move the fill-or-fault choice into one fixture helper, FillUp. Without QS_FULL_DISK it registers the ShortWrite fault on fullFolder. With it, it writes the filler file. Both tests call it. I prefer a helper over copying the filler loop into the second test, because the two tests must treat the disk the same way. In the dialogs test the call has to come after WriteSource for 书.txt, since the source has to land on the disk before the disk fills or the write starts failing. The split test already writes its three sources first.

For the reports folder, I'll use ReportsFolder() when full is non-null and keep the temp folder otherwise. That way simulated runs still clean up after themselves, and only real full-disk runs leave reports behind. The comment should say why. I still need to confirm that full being non-null matches the QS_FULL_DISK case, and that ReportsFolder() points at the program's own location and is writable in that setup.

One edge case: the setup itself may already call FailPath on fullFolder in the simulated case, and FillUp now calls it again in the split test. I need to check that registering the same fault twice is harmless in FaultyFileSystem. What the tests should pin down stays the same: the split ends and says why, the report survives, and the dialog count matches. Now it should hold on both the simulated and the real full disk.